EspacioLibreEnDisco asks the filesystem directly for free space, so a test cannot control the number it gets. That leaves the cap on large values hard to check. The free-space figure should come from the app's storage service, which a test can swap out. The capping and the error reporting to UltimaRespuesta.RutinasGen should stay as they are.

Today EspacioLibreEnDisco does its own work. It rejects an empty or missing path with a no_such_file_or_directory error_code and otherwise calls std::filesystem::space. On error it turns the code into an error through FileUtils::errorFor, passes it to TratarError, stores the result in app.UltimaRespuesta.RutinasGen and returns -1. On success it passes info.available to LimitarEspacioLibre. Because the filesystem call is made in place, a test has no way to feed it a count above 2,147,483,647.

I'll ask app.storage().freeBytes(ruta) for the count instead and still pass it to LimitarEspacioLibre. I'm assuming the storage service reports failures by throwing LegacyError; I catch that, send it to TratarError and return -1 as before. I still need to check that the real storage implementation keeps the empty-path and missing-path cases it used to handle here. The test installs a fixed-value storage through setStorage and checks 0, 1048576, exactly 2147483647, and 5368709120 capped to 2147483647.